A map section can today only be drawn, as PostScript or EPS pages. Users who want the numbers behind a contoured section, for example to plot it with another tool or to compare two maps point by point, cannot get them. A section should be able to write its values as a plain text grid when asked with `igrid=1`. The grid should hold every point of the section, including both edges, so that `div=36 36` gives 37 × 37 points. Each point should give its position within the section, its distances, its crystal coordinates and the map value there. The file should be named after the output box prefix and the section number. The existing drawing and page output must not change.

Right now a section run with `div=36 36 hmin=0.1 lf=5` produces only drawing output, named from the box prefix when `ipage=1`: box.ps, box_1.eps and box_2.eps. The values that the contouring works from are computed and then thrown away. I want a per-section keyword, `igrid`, that writes those values to a text file next to the pages. In the existing test the second section already uses `itext=0`, so I add `igrid=1` to it. That also checks that a figure without text still produces its grid. The file name follows the prefix and the section number, box_section2.txt. I choose plain whitespace-separated columns with `#` comment lines because any plotting tool can read them without a parser for our own format.

Each data line carries eight numbers. The first two are the fractional steps along u and v. The next two are the distances along them in Å. Then come the three coordinates and the value. The keyword parsing has to accept `igrid`. The section loop then has to write the file at the same points it already samples, and the manual probably needs a line about the option.

The test should pin down the real content of the file, not just that it exists. For u = (1,0,0) and v = (0,1,0) through x = (0,0,0.5), every point must have z = 0.5. The first distance must be 6 times the first step, since a is 6 Å. Both edges must be included, giving exactly 37 × 37 lines. The value must match the stored map `s.rho` at the matching grid point. With 72 map steps and 36 intervals, point i lies on grid point 2i, and the index wraps modulo 72, so the far edge falls back on grid point 0. The plane z = ½ is layer 16 of the map's third axis. I compare with a loose tolerance because the values are written as text. I also round the steps back to integers with `lround` so that printed fractions do not shift the index.